Once logging is initialised, any logger created afterwards ruins the line layout of the shared log output. Its lines, and those of every other logger, switch from our fixed format to spdlog's default pattern. This happens in both the file and stdout, because new loggers are handed the registry's default formatter and that formatter reaches the shared sinks. The layout should stay fixed for every logger, whenever it is created, so log lines stay consistent and parseable.

Right now `init_logging` builds a `TargetLevelSink` over the file sink and an optional stdout sink, then calls `set_formatter(make_log_formatter())` on it. The sink forwards `set_pattern` and `set_formatter` to every child, cloning the formatter for each. That forwarding is the cause. When a logger is created later, the registry gives it its default formatter. If that logger ends up sharing the root sink, probably through the sink assignment done at init or some similar path that still needs a look, the call passes straight through to the children and replaces our layout for everyone.

My fix is for the root sink to own the layout. Its constructor sets `make_log_formatter()` on each child, and its `set_pattern` and `set_formatter` overrides do nothing, so neither the registry nor any logger can reach the children. I also register the same formatter as the global one with `spdlog::set_formatter` at the end of init. That way the registry's default matches our layout, and any logger whose sinks do not go through the root still gets the same format. The obvious alternative, reapplying our formatter after each logger is created, is fragile, because something has to remember to do it every time. The cost is that anyone who deliberately calls `set_pattern` on a logger using the root sink is now silently ignored. That matches the "layout is fixed" rule, and I'm updating the comment to say so.

A test should call `init_logging`, then create a new logger, log through both the old and the new logger, and check that every line in the file still has our layout. Where stdout is enabled, stdout needs the same check.